The engine does more work than it needs to on paths that run for every record. Storing the current location resizes the buffer even when its length has not changed. The if-record check on whether the tail starts with a colon is heavier than it needs to be. Both should be cheaper, and behaviour must stay exactly the same.

In setWhere the target buffer `to` is reused. It is replaced only when a fresh buffer is built with a reserve of at least 64, via qMax with n. After that the code always calls resize(n) and then copies with copy_n. When the location is updated again and again with strings of the same length, which is probably common, the resize is pure overhead. I only call resize when to.size() differs from n. The copy still runs every time, so the contents stay correct. If the length does change, the resize still happens as before.

In ifRecord I replace the general startsWith(u':') prefix check with a direct look at the first character. I have to keep the empty case: an empty tail counts as "does not start with a colon". So isEmpty() must be tested first and short-circuit before front(), which is not valid on an empty string. Tests should cover setWhere with same-length and different-length inputs and check the stored text. For ifRecord they should cover an empty tail, a tail starting with ':', and a plain tail, each under true and false conditions. bLastCond and what gets prepended to run.code should match the current results.